When the program starts without its tool windows, the placeholder tool services log the pixels-per-mm calibration dialog, the adjust-boundaries dialog and the projection parameters dialog as "not available". These are real windows installed with the program, so the log entries are false alarms. They should stay silent.

Today the placeholder ToolServices logs a "not available" line through ReportNotAvailable when RunComputePixelsPerMmDialog, InitAdjustBoundaries or GetProjectionParamsFromControls is called. AdjustBoundaries and ProjectionAnalysisParamsDialog return PlaceholderWindow objects, which probably report the same way when created. The real program now installs the projection windows in main, next to the ROI, fractionation and counting windows. So the placeholder only applies when no windows are installed, and there "no dialog" is the right answer, not "missing". I will handle it the same way as the fractionation tool and the ROI manager: empty bodies, a false return from GetProjectionParamsFromControls, and AbsentWindow for both dialogs. I am not changing SaveCalibrationLine or the ProjectionAnalysisTool placeholder, so those still report.

The existing PlaceholdersReportNotAvailable test relies on the ComputePixelsPerMMDlg message. It has to switch to SaveCalibrationLine, which still logs. A new startup test should install tool services with nullptr and call each of these entry points. It should check that Create(true) returns false on both dialogs, that getting the params fails, and that the log has no "not available" text.